Recorded sessions and input scripts write keys with the build's own SDL key codes. The browser build numbers the arrow keys differently from the native build, so a session recorded in one build replays wrongly in the other. Keys should be written and read as SDL 1.2's numbers in every build, so that a recording means the same thing wherever it is replayed. A key that SDL 1.2 has no number for should not be written as a bogus number. It should show up in the recording as a comment naming the key, and the game should not see it.

Today the recorder's eventPolled writes a key line from event.key.keysym.sym, passed through nameOrNumber with kKeyNames. That table maps names to SDLK_ constants. The file format therefore carries whatever codes the running SDL uses, and the arrows differ between native and browser. The fix is to number keys as SDL 1.2 numbers them, in one place, at poll time. The main loop renumbers each polled key event in place. If the key has no SDL 1.2 number, the loop skips both recording and queueing it and instead tells the recorder the key's name. Because the event is renumbered before it reaches the recorder, the key line probably needs only the renumbered code. I read it through a keyNumberOf accessor instead of the raw keysym field, so the recorder does not depend on where the renumbering stores the number.

The alternative, translating names only when writing the file, would leave PlayerCommands and Physics comparing against the build's SDLK values while the replay tool feeds in SDL 1.2 numbers. Putting one numbering everywhere is simpler. So keyPressed, keyReleased and keyHeld take an int32_t, and kKeyNames and the replay's bound use the shared constants.

For the unnumbered key I write a comment line, "# <step> down|up <name>: no SDL 1.2 key number". The step is stepsRun + 1, which should match the step a real key would be tagged with, but I still need to check that against how the step string is built. A small helper gives the " down " / " up " wording so both paths agree. A test should record an unnumbered key, check for the comment, check that no world event came of it, and replay the comment harmlessly.